When a customer is clicked, the photo tabs page hears the selection twice: first the report, then the customer. The page takes the second announcement as a quick run of selections and holds back the photos. A single click after a pause should show its report's photos at once.

At present followSelection counts any selection within kSelectionRunMs of the one before as part of a run. It restarts m_sinceSelection and skips showCurrentReport. A customer's click sends reportSelected and then customerSelected right after it. The second call lands inside that window, so a plain click is treated like a held key.

I will store what was last followed in m_followed, as the current report number and CurrentKundenNr joined by a slash. A call is only "another" selection when that pair changes. The page defers only if m_runEnd is still active, or if the call comes soon after the last one and names a different pair. A shorter window would not help, because both announcements of one click can arrive at almost the same moment. A real run of different reports is still held back, and a run already in progress stays deferred until it ends.

The test pauses, selects GA000001 and sends both hooks. It should then find photoSet keyed GA000001 with exactly one row. After that, a quick second report must still leave /zwei.jpg on show.